Text that comes from the server, such as file names in results, server messages and transfer labels, is written to the terminal raw. Control characters or escape sequences in it can garble the output or drive the terminal. Those characters should be shown escaped, so that what appears on screen is only readable text. Raw cat data should still be written byte for byte.

Today Console::Result writes its line to stdout through Put unchanged. MessageLine masks the password in the text with Masked and then writes the result to stderr after the prefix. Neither step touches control characters, so anything the server sends, including escape sequences, reaches the terminal as is. The progress bar label in Watch::BeginTransfer is also built straight from the server-supplied label. I want one shared helper that shows control characters in escaped form, used at every point where server text is displayed. Data, which is the cat output, has to stay byte-exact, so I leave it alone. I also update the header comment in console.h to state this rule.

In MessageLine the order of the two steps matters. I run Masked first and ShownSafely second, so the masking still works on the original text. If I escaped first, a password that contains a control character might no longer match. Also, the escaped form must never expose the hidden password. In Watch I escape the label before ShortLabel shortens it, so the width limit applies to what is actually displayed. Tests should check three things. Escape bytes and newlines inside a result or message must come out escaped. A masked password containing a control character must stay hidden. Data must pass bytes through unchanged.